Colour values in the Qt front end are typed and named as "OLE" colours: the type, the helpers that build and convert them, and the test helpers all say "ole". But these values are only plain RGB packed into one integer: red in the low byte, green in the next byte, blue in the byte above. They carry no OLE or system-colour meaning. The name misleads readers into expecting Windows OLE semantics. It also makes code that really deals with Windows system colours harder to tell apart. Everything that handles these values should be named for what they are, with no change in behaviour.

Today the panel icon dialog stores its transparent colour as an `OleColor`. A file-local `to_rgb` unpacks that value into a `QRgb` by taking the low byte as red, the next as green and the third as blue. A matching `to_ole` packs a `QRgb` back the same way. `set_transparent_color` takes an `OleColor`. The constructor seeds it with 76, 88, 68 packed by hand with shifts. The default-icon path, the user-picture path and the pick-colour event filter all feed pixel values through `to_ole`. Nothing in this file uses the value as an OLE colour. It is only a compact RGB triple, so the name is the only thing wrong here.

I'm renaming the concept rather than adding an alias. An alias would leave two names for one thing, and readers would still wonder whether they differ. The type becomes `PackedRgb` throughout. In this file, `to_ole` becomes `to_packed_rgb`, the hand-packed default uses `PackedRgb` casts, and `to_rgb` keeps its name but takes `PackedRgb`. The bit layout stays exactly as it is. The type itself is probably declared in a shared header, and it still needs a look so the rename is done once there. The dialog's header changes the `transparent_color()` return type, the `set_transparent_color` parameter and the `transparent_` member.

The rename reaches other places. In the colour strip controller, the shared `ole_color` builder becomes `pack_rgb`, and its local `ole_color_of` becomes a local `to_packed_rgb` for `QColor`. `palette_text` and `paint_swatch` take `PackedRgb`, and `choose_color` is called with a `PackedRgb` argument. In the palette surface, the local `ole` helpers become `packed`. The table of Windows default system colours keeps its values and changes only its element type. That table is the spot where "system colour" really means something. After the rename it stands apart more clearly from plain packed values. I'll search the rest of the project for stray `OleColor`, `ole_color` and `to_ole` uses so nothing keeps the old name.

Behaviour must not move, so the tests mostly need renaming. The dialog test's `ole` helper becomes `packed`. Its checks must still show four things. The dialog opens with the transparent colour equal to the default icon's top-left pixel, packed. The preview panel copies the menu panel's back, fore and border colours exactly. Picking at (3, 4) and (9, 9) yields packed 11/22/33 and 44/55/66. The swatch shows the matching `qRgb`. Together these checks fix the byte order: red low, blue high. They would catch any slip in the conversion helpers while renaming.